Several source files have drifted from the project's clang-format style. Lines run past the column limit, short case labels sit on the same line as their return, includes are grouped in an order the formatter would not produce, macro continuation backslashes are aligned to an old width, and lambdas passed to tbb::parallel_for are indented by hand. Running the formatter over these files currently produces a large, noisy rewrite, which buries real changes in review and makes format checks awkward. I want these files to match formatter output exactly, with no change in behaviour.

In the phasor source, the code works but does not match what the formatter emits. The tbb includes sit after the standard headers when the style wants them first. The NIMBREL_ADD_WEIGHTED_SUMS macro has its backslashes padded to a wider column than its longest line needs. SampleSums and PhasorFromSorted wrap their parameter lists earlier than the column limit requires. Both tbb::parallel_for calls have lambda bodies indented relative to the call line instead of the way the formatter lays out a trailing lambda argument. The other files drift in the same ways: long expressions overflow, one-line case labels are collapsed, and include groups are out of order.

The cause is not a logic bug. These files were written or edited without the formatter being applied, so they no longer round-trip through it. The practical cost is that anyone who formats on save touches dozens of unrelated lines. I want a single pass that brings every affected file to exact formatter output, so later diffs show only substantive edits.

I am running the project's own configuration rather than hand-fixing the odd spots or loosening the config to accept the current layout. Hand fixes would miss cases and drift again. Changing the rules to fit this code would break conformance in files that already follow them. After the pass, rerunning the formatter has to leave every file unchanged, and that idempotence is the real goal. I also leave the code itself alone: the macro body, the prefetch loop, the grain sizes of 256 and 64 in the blocked ranges, and the Normalise calls keep their tokens exactly.

A few spots need a careful look even though only whitespace moves. The weighted-sums macro contains a _Pragma("omp simd reduction(+ : d, r, i)") followed by a for loop on the same logical line. Realigning the backslashes must not split or alter that, or the reduction could silently stop applying. The include reorder puts tbb headers before the standard headers. That should be harmless, but I want the build to confirm nothing relied on the standard headers coming first. In the switch statements of the other files, splitting each case onto two lines must keep every case label attached to its return, with no accidental fallthrough.

The header that declares PhasorFromSorted is reformatted the same way, so its declaration and the definition keep matching in layout as well as in signature. The other files in this pass, including the page wire encoder, the HDF attribute text reader, and the element-type dispatch, get the same treatment. I will also check whether any remaining files are still out of step, so the tree ends up consistently formatted rather than partly so.

No new behaviour needs a test, because the compiled code should be the same. The existing phasor, page encoding, and attribute text tests should all pass unchanged. That is the check that the macro expansions and switches survived the reflow. Beyond that, the property worth pinning down is idempotence: running the formatter over these files produces no further edits. If the project has or gains a format check in its build, that check is what guards this state.